The test sources use a mixed brace and wrapping style. Function and test bodies open their brace on a separate line, and some lines run past the column limit the formatter expects. The wanted result is that these files read as one consistent formatter style and pass a formatting check, with no change to what the tests do.

In this file, `probe` and the `CaptureVideo` test open their bodies with the brace on its own line. The ffprobe command string inside `probe` is wrapped to line up under the `run(` call. The neighbouring test files follow the same pattern. Their helpers, such as `expect_one_line_failure`, `write_module`, `wav_samples`, `modrender_frames` and `row_start`, put braces on new lines, and several expressions run long. That is probably a style the project's formatter no longer produces. I am reformatting instead of hand-editing single spots so every test file ends up the same, with attached braces and lines wrapped at the same limit.

The change is whitespace only. The ffprobe argument string has to stay byte-for-byte identical: the same `-show_entries` fields, the quoting around `path`, and the concatenation order. Only the places where the lines break may move. The same holds for the option lists and the module-writing calls in the other files. No new test is needed. The existing suites should pass exactly as before, and a formatter check run over the tests should report nothing to fix.